Right now the game looks for gamepads as soon as the event loop first runs after start(). That first look costs a few milliseconds, and the title screen's start waits on it. The look should happen only once a window of the game is active, which is when pads matter. It should run once and never touch a game that has already been destroyed.

Today start() queues a zero-delay single shot that emplaces pads_ with the game. The first pass through the event loop then pays the few milliseconds the first pad look costs. That pass comes right as the title opens, so the title's start waits on a lookup nobody needs yet. Pads only count once the game's window is active, so I want to tie the lookup to the application becoming active. The header comments need to say that pads() is null until then.

I will connect to qGuiApp's applicationStateChanged and emplace pads_ the first time the state is Qt::ApplicationActive. After that I disconnect. The pads_ check also guards against a second activation getting through before the disconnect takes effect. The connection captures this, and it can outlive the QtGame if the app never becomes active. So I keep the connection and disconnect it in a new destructor.

Inactive or hidden states must not create the reader. A test should check that pads() stays null until an active state arrives, that it is set once and not rebuilt on later activations, and that destroying the game before activation leaves no live callback.